The Version dialog's source is formatted differently from what the project's formatter now produces. Its constructor's window-flag argument wraps at a narrower width, and its one-statement `if` guards sit on two lines. Reformat it to match the project's current style so formatting checks pass and diffs stay clean. Behavior must not change.

Other sources are being reformatted alongside this one, probably under a wider column limit and a rule that lets short one-statement `if` bodies stay on one line. In this file, the `Version` constructor passes its flags to `QDialog` wrapped across two lines with a hanging `|`. In `showEvent`, the `event->spontaneous()` and `!screen` guards each put `return` on its own line. I will regenerate the formatting with the formatter itself rather than hand-editing, so the result matches exactly what a check run would expect. That means the arguments break after `parent,` and the flags still span two lines, and each guard collapses to a single line.

The flag set stays the same: Window, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. The centering logic in `showEvent` is also untouched. No new test is needed. The existing build and GUI tests should pass unchanged, and a formatting check over this file should report nothing.